Updating many rows in one statement, by joining the table to a VALUES list of per-row values, breaks on PostgreSQL. The server types each VALUES column only from the values in it, so a text, a date or a null there does not become the table column's date or numeric type. The update is then refused or compared wrongly. On PostgreSQL the connection needs to say which type the catalogue declares for each column, so those values can be cast to it.

Today `ConexaoBanco` already reads the column types of a table from the catalogue. It does this inside `ajustarAoTipo`, caches them in `m_tiposColunas` under the upper-cased table name, and keeps only a normalised name: upper case with spaces removed. That form is fine for comparing, but it cannot go back into a CAST, because "CHARACTER VARYING" loses its space and turns into "CHARACTERVARYING". So I keep the catalogue's own spelling in a new field next to the normalised one.

I also move the catalogue read and the cache into a private helper that returns the table's map. `ajustarAoTipo` keeps its early return for the simulated executor and for products other than SQLite and PostgreSQL. The new public lookup gives a column's declared type only on PostgreSQL and only with no executor set. It returns an empty string for a column it does not know. It looks the column up as written first, then in upper case.

Tests should pin down three things. A multi-word type comes back with its space intact. The lookup is empty on SQL Server and on SQLite. A column named in lower case still finds its type.